Intercepted sign glyphs are drawn outside the outer circle, at the middle angle of their house. Near the top and bottom of the wheel, that point can fall past the edge of a landscape frame, so the glyph is cut off or lands off the page. Every intercepted sign should stay wholly inside the drawing frame. The layout checks should count anything drawn past the frame, so random-chart tests catch any regression.

Right now appendCuspArea passes only the cusps, the house line angles, the sector flag and the style to appendInterceptedSigns. That function places each glyph at kInterceptedRadius, with x widened by kInterceptedWidthFactor, and takes no account of the frame. With a landscape frame the vertical room is probably smaller than that radius, so glyphs near 90° and 270° overflow. I could shrink the radius or the width factor, but that would move every intercepted glyph, including the ones that already fit. Instead I'll clamp only the glyphs that overflow. appendInterceptedSigns will take the WheelFrame and the measured cusp-sign cell (in.glyphs.cuspSign). appendCuspArea gains a frame parameter, and buildWheel passes d.frame, so d.frame must already be set up by that point.

The anchors drive the clamping. Glyphs on the left half are anchored TopRight, so x is held at least frame.left plus the cell width. Glyphs on the right half are anchored TopLeft, so x is held at most frame.right minus the width. Every glyph hangs below its anchor point, so y is clamped between frame.bottom plus the cell height and frame.top. The cell is used at its measured size rather than scaled by the font size, which is probably fine only if cuspSignSize matches the size it was measured at, so that needs a look. For testing, checkLayout gets a count of primitives outside the frame, and the random-charts test expects that count to be zero.